When two connections (for example two app instances) open the same card store, neither notices when the other writes, so views go stale until reopened. We want a way to be notified when the store changes because of some other connection, polling at a chosen interval. The store's own writes must not trigger the notification, because that would cause pointless reloads. Problems with watching should be reportable rather than silent.

Right now a CardStore opened from the registry has no idea when another connection to the same database inserts or edits cards. I want a small watcher object, ChangeWatch, started on a given store with a polling interval in milliseconds. It emits changedElsewhere when it sees a write from a different connection and keeps a lastError string instead of failing quietly. The hard part is telling foreign writes apart from our own. A naive check of whether the data changed would also fire after mine->insertCard, so the watcher probably has to remember the change marker after each local write, or compare against a per-connection counter, and report only the gap the store did not cause itself. How the backend exposes that still needs a look.

The test opens two stores on the same registry_ and starts a watch on the first with a 50 ms interval. It inserts through mine, waits 300 ms and expects no signal. Then it inserts through other and uses QTRY_COMPARE to expect exactly one signal. Last, it checks that lastError is empty. That pins down both the suppression of our own writes and that a foreign write gets reported.